The CLI test helpers need two improvements. Reading a test's output file back goes byte by byte, which is slow for large files in a sanitizer build. The child-process helper also cannot start the CLI with a standard stream missing entirely, as a shell does after ">&-". Tests need to cover how the tool writes output when a standard stream is absent.

ReadFileBytes builds its vector from istreambuf_iterators, so every byte goes through the stream buffer one at a time. Under sanitizers that becomes slow once the tests handle large images. I plan to open the file with std::ios::ate so tellg gives the size, size the vector from that, seek back to 0, and fill it with one read. If the open fails, the size is 0 and the read does nothing, so a missing file still returns an empty vector, the same as before. I choose a single read over growing the vector in chunks because the files are regular files of known length.

CliProcess can already hand the child /dev/null as stdin, and its closedStream argument gives a stream whose reader goes away at once. Neither case matches a descriptor that is simply not open in the child. I am adding an absentStream argument, defaulting to -1, that adds a close action for that descriptor after the dup2 calls, so the descriptor really is gone when the program starts. The header comment needs to say that this stream's output is then not collected. The default keeps existing callers unchanged. A test should run the CLI with stdout absent and pin down how it reports and what it writes.